The adjustment window's cell sheet can't use the usual copy and paste keys, so a block of cells can't be moved to or from a spreadsheet from there. The same applies to the information, EEPROM debug, bit-field and segment-text windows. Each of these sheets should take copy and paste with the standard keys. A paste should be checked against the model it belongs to and undone as a single step.

Today iuiWinAd::BuildSheet creates its cuiSheet from the panel, store, entry and images only. It passes nothing that ties the sheet to the window's host. The clipboard code gets the rules host from a static cuiSheet::ModelHost(). It also depends on a global pasteGroup callback to bracket a paste as one undo step. That only works for whichever window set it up, so a sheet in this window has no route to its own model's undo history. The window also registers no keyboard actions for copy and paste.

I'll pass m_host.sheet into the cuiSheet constructor as its links, so PasteText can ask sheet.ModelHost() and group the edit through that host's indUndo. Then I'll register the clipboard actions on the window with a lambda that returns m_sheet. It has to be a lambda and not a stored pointer, because BuildSheet deletes and rebuilds m_sheet. Usable() refuses popup sheets and sheets without a grid, which covers the flector list. Every other constructor of cuiSheet and every factory signature has to take links too, and the per-window SetRules calls become link fields. A test should paste into a sheet in this window and confirm that one undo restores the earlier values. It should also confirm the copy keys still work after BuildSheet runs again.